Several check and report source files each define their own private helper for rounding a double to a 32-bit float. These copies should share one definition so the rounding rule lives in one place and cannot drift between files. Formatting in the touched files should also follow the project's usual style.

In this file, an anonymous-namespace helper `f32(double)` does a plain `static_cast<float>`. The same one-liner appears in other check files too, such as the hinge/Gerber module, the deflection module and the support-interaction module. The report writers have it as well, where one copy carries the comment that work values are kept as 32-bit reals. Every stored real of a run is meant to be rounded the same way, so keeping one shared definition is the honest way to say that. I'll include `core/real32.h`, which the other files now include as well, and drop the local copy. The calls stay unqualified, so the header probably provides `f32` in namespace `kvop` with the same signature. I still need to confirm that, so the calls resolve without ambiguity and the behaviour stays identical.

While I'm in the file I'll reformat `partial_factors` to one statement per line. The values stay the same: 1.0/1.0 for market 1, 1.1 for 2, 1.05 for 3, 1.0 for 4, and 1.045/1.14 by default. Existing tests that pin these factors, such as the NORGE ratio in the interaction tests, should keep passing unchanged.